At startup, Qt's animation framework gets loaded into memory only because the main window lays out its inner area through a zero-length animation at every show and resize. Nothing in the desktop should animate. The style should turn widget animations off entirely, so this startup cost goes away.

SteadyStyle is a QProxyStyle. It already overrides drawPrimitive and standardIcon so that icons stay stable and Fusion's group box frame is drawn without picture files. It leaves style hints to the base style. That means SH_Widget_Animation_Duration comes back non-zero, and the main window goes through an animation each time it is shown or resized. The animation lasts no time at all, yet running it still pulls in Qt's animation machinery at start. The natural place to fix this is the style itself: the main window already asks the style for this hint. That beats hunting down each animated widget and switching off its animation one by one.

I will override styleHint. It returns 0 for SH_Widget_Animation_Duration and passes every other hint to QProxyStyle::styleHint unchanged. The header needs the matching declaration, with the usual default arguments. The class comment should also say that the style draws without animations. A test should check that the style reports 0 for this hint and that other hints still match the base style. Whether the animation framework really stays unloaded at start probably still needs checking separately.